When several test processes run at once on the same desktop, the helper that waits for the wizard window can return a wizard owned by a different test process. That makes tests drive or inspect the wrong window and fail unpredictably. Each test should find only its own process's wizard.

Right now WaitForWizardWindow polls FindWindowW for the class "TallowmendWizardWindow" up to 200 times, with a 50 ms sleep between tries. It returns the first match it finds. FindWindowW has no idea which process owns a window, so when tests run in parallel the helper can hand back another process's wizard. The caller then synchronizes, drives language switches or measures controls on a window its own application never created.

My fix is to walk every top-level window of that class with FindWindowExW. For each one I read the owner through GetWindowThreadProcessId and return only a window whose pid equals GetCurrentProcessId(). Matching on title or on creation order would not help, because identical wizards look the same. If only foreign wizards exist, the loop keeps polling and eventually returns null, which is what the doc comment should now promise.

Callers need a second look for the null case. In the language-fit test, the driver thread currently just returns when no window appears. It should terminate the application on the UI thread so the test cannot hang. A test should run two wizard processes side by side and check that each one gets its own handle.